The converter can still hang for good on a source photo. It checks that the path is a plain file and then opens it by name. If a pipe takes that name in between, in the worker or in the decoder, the read waits forever and a stop cannot end it. Failure reasons are also too vague. A temporary image the decoder could not write, for example on a full cache disk, is reported only as "empty". A save that loses its free name to another program running at the same time simply fails. Reads must never block, reasons must be the real ones, and a lost name should be retried.

Right now `readWhole` asks `QFileInfo` whether the path is a file and then opens it with `QFile`. These are two separate lookups by name. Whatever sits at the name when `open` runs is what gets read, so a pipe swapped in after the check blocks the worker. `convertRow` has the same gap: it calls `QFileInfo(job.HeicPath).isFile()` a third time just to tell "FileNotReadable" from "PathNotFile". The engine reopens the source by path on its own, so it has a window of its own as well. The only real fix is to open once, without waiting, and then judge and read through that one descriptor. Adding more checks would not close the gap.

I'll route both reads through `RegularFile` and ask it for `readAll` with `std::numeric_limits<qint64>::max()` as the limit. For the row classification I'll use what the open itself found. If `isOpen()` or `isDenied()` holds, the file is there but unreadable. Anything else means the path is not a file. The reason text becomes the descriptor's `errorString()`, so a missing source now logs the system wording, "No such file or directory", instead of our "no such file". The existing test that matches the log line has to follow that. The engine side is handled in the decoder's input file. What the worker needs from it is a changed `Engine` signature. The preview panel and the size helper have the same check-then-open pattern and move to the same reader.

For the temporaries, the engine currently reports only the names it meant to write. When one turns out missing or empty, the worker can only say "no such file" or "empty". I'll have the engine also fill `failures`, one entry beside each name in `written`, empty when that file was written. `convertListedFiles` then uses the matching entry when present and non-empty. It guards the index against a shorter vector and decodes the entry with `fromLocal8Bit`, since the message is system text. That lets a full cache disk show up under "ConversionFailure" with its own cause.

For naming, `freeName` picks a name that is free at the moment. The writer never replaces an existing file, so a second instance converting into the same folder can take the name first and our write fails. I'll make `freeName` report success as a bool and always leave the last tried name in its out-parameter. That way the message can name it even when every try was taken. A new `putInPlace` loop calls it up to four times. After a failed write, it retries only if the name is now taken. If the name is still free, the failure is something else and retrying would only repeat it, so it stops. The `SaveFileFailure` reason then separates three cases: the name is taken, the write failed, or the image data came out empty, which reads "could not be made a" with the suffix.

Edge cases to keep in mind: a symlink at the chosen name counts as taken even if it dangles. That is why `isTaken` checks `isSymLink` as well as `exists`, as the old inline check did. The temporary is still removed whatever the outcome. `readWhole` keeps serving the temporaries, now through the same reader.

The test should swap the source for a FIFO repeatedly while rows run, in two variants. The first has a stub engine over many rows, to hit the worker's read. The second uses the real engine over fewer rows, to hit the decoder's read. The run must end without blocking on the pipe. Any failure must be "PathNotFile" or "ConversionFailure" on a swapped row, with one finish and a count equal to the outputs. With the real engine, every row must be accounted for and the final untouched row must still be written.